The command-line parsing tests are long columns of one-line field checks. A reader can't easily see what a given command line sets, and adding a field means adding yet another line. There is also a usage test that only searches for option names as substrings. That check is weaker than the byte-for-byte pin of the whole usage text that a regression test already carries, and it duplicates it. I want these tests to say the same things more compactly: the defaults and the all-options case grouped by field, and one owner for the usage text. Nothing they verify should be lost.

Right now the `defaults` helper checks every field of `HOST_PARAM_T` after a bare command line with its own `EXPECT_EQ` or `EXPECT_STREQ`. That comes to more than thirty lines: mode, count, the three com numbers, the KML settings, the many flag fields, the RTK masks, `exsats` checked element by element in a loop, and the five path strings. The case that sets every option has a second column just like it for the non-default values. At the end there is `UsageListsEveryOptionWithItsDefault`, which captures `HOST_print_usage(stdout)`. It tokenizes a list of option names through an `istringstream` and checks that each one appears somewhere in the output, plus the substrings "(default 2)" and "(default r.bin)".

The problem is density and overlap, not correctness. My plan is to compare the values in groups with `std::tuple`. `EXPECT_EQ(tuple(fields...), tuple(expected...))` checks the same values, and when it fails gtest prints both tuples, so a mismatch still shows which position is wrong. The cost is that the message names a position rather than a field. To keep that workable I split the groups into rows of about three to twelve fields, ordered roughly as the struct lists them.

There are type details to watch inside the tuples. `gnss_sel_bits` is unsigned, so its expected value stays `1u` (and `5u` in the full case). `kml_color` and `nav_platform_model` keep their enumerators, `KML_RED`, `KML_BLUE` and `CAR`, and `mode` keeps `HOST_REPLAY`. For the path buffers I can't compare `char` arrays in a tuple, because that would compare pointers. So I wrap each buffer in `std::string` and compare against a tuple of string literals; `std::string` compares equal to `const char*`, so "r.bin", "b.bin" and the three empty strings work. The `exsats` array can be compared whole against a value-initialized `decltype(p.exsats){}`. That holds only if `exsats` is a `std::array` or another type with `operator==`, and I need to confirm that before relying on it. In the full-options case I keep the three explicit elements, since the rest of the array isn't the point there, and I keep the note that the count comes first and then the satellites. I'll also add a comment on `defaults` that `get_main_param` overwrites the mode 77 that the parse starts from.

For the usage test, the header comment will say that the full usage text, every option with its default, is pinned byte for byte by `Regress.bad_unknown_option`. That test already catches anything the substring search would catch. So I delete `UsageListsEveryOptionWithItsDefault` rather than strengthen it here; a second copy of the exact text would only need the same edit twice. With it gone, `<sstream>` isn't needed in this file any more. `<tuple>` comes in, with a `using std::tuple` to keep the rows short.

Elsewhere in the tests the same tidying goes on, with helpers taking the place of hand-built byte and line parsing. That work is separate and doesn't affect this file.

What the tests should pin down stays the same. Every default from a bare command line is checked, with mode `HOST_REPLAY`, rtk_mode 2, navsys 21, the masks 35, 40 and 15, is_crvraw 1, rtk_reset 2, and the r.bin and b.bin files. Every value set by the full-options case is checked too, down to `exsats` being {2, 3, 17}.